Every row we fetch carries two full vectors of values: the originals and the modified values. Until someone edits the row, the two are identical, so a large result set costs about twice the memory it needs. An unchanged row should keep a single set of values, with the originals stored separately only once the row is actually changed. Nothing visible may change. Original and modified reads, dirtiness, modified columns, the hashtable form, undo (whole row and per column), save, re-initialising storage, equality, and the WHERE predicates and parameters built from the originals must all behave as they do today.

Today `initDataStorage` clears and resizes both `m_OriginalValues` and `m_ModifiedValues` to the column count. Filling then writes the modified values, and `bringUpToDate` copies them wholesale into the originals. `resetState` does the same copy, and `undoChanges` copies the other way. Callers reach into `m_OriginalValues` directly: `changed`, `getValueAsObject`, `toHashtable`, `undoColumnChanges` and `equals` here, and the predicate and parameter code in `RecordDefinition`. Because the two vectors could differ in length, `followModification`, `getModifiedColumns` and `isDirty` each carry a size-mismatch guard. The duplication means every read or saved row pays for a second copy it never uses.

I want the originals to be able to live in one of three places. They can be all null, which is the state right after `initDataStorage`. They can be the modified values themselves, which is the state after a save, a reset or an undo. Or they can be held apart in their own vector, which is the state from the first change onward. A small enum records which. One accessor, `originalValue(i)`, returns the right reference and gives a static null value for the all-null case. Everything that read `m_OriginalValues[i]` goes through that accessor, including `changed`, which becomes inline. `equals` needs a copy of the other row's originals taken under that row's lock, so it gets an `originalValues()` that builds one.

I could keep both vectors and make the originals copy-on-write through a shared pointer. That adds a reference count and an allocation per row, which works against the goal of shrinking rows. The enum costs a byte, and it can sit beside `m_QBERow` so the object probably doesn't grow. Moving `m_OriginalValues` to the end of the private section is a layout choice along the same lines.

The split has to happen before any write to a modified value, so `setValueAsObject` and `setValueAsQBE` call a hold step first. In `setValueAsObject` that call comes after `getDBObject`, so a refused number leaves the row untouched and still shares its values.

`undoChanges` has three cases:
- If the originals are held, it moves them back into the modified values.
- If they are null, it nulls the modified values in place.
- If they are the modified values, there is nothing to do.
In every case the row then returns to sharing.

`undoColumnChanges` must take a copy of the original before it calls `setValueAsObject`. In the sharing state the reference points into `m_ModifiedValues`, and the store that follows rewrites that very slot.

Releasing the originals clears the vector but keeps its capacity, so a row that is edited again doesn't reallocate. Once the originals are always either absent or exactly as long as the modified values, the size-mismatch guards become dead code. I'll drop them, and use `columnCount()` as the bound in `toHashtable`. The default state is "held" with both vectors empty. I should check that nothing sizes `m_ModifiedValues` without going through `initDataStorage`. In `RecordDefinition`, `appendPredicate`, `shapeOf` and `setParameters` switch to `originalValue(i)`, with `m_ModifiedValues.size()` bounding the loops.

A test should drive one read row through a sequence of steps: change it, set it back, clear it, undo, change again, undo the column, change and save, then re-initialise. At each step it should check the original value, the modified value, `isDirty`, `getModifiedColumns`, `toHashtable`, and `equals` against a second read row that was never touched. That pins down the cases where the two rows hold their originals differently yet must still compare equal.